The readers for earlier table, blob and index files keep their own seed-pair type and their own copy of the scrambler, duplicating what the support library already provides. These should be one implementation, so the legacy readers and the library cannot drift apart on how scrambled areas decode.

Today the legacy format code defines its own LegacySeedPair and default seed constants, and LegacyUnscramble runs its own loop. That loop returns early when the low 16 bits of the length are zero. Otherwise it XORs each byte with two running seeds, the first counting up and the second counting down. The support library already has TLegacySeedPair and LegacyScramble, so I plan to drop the local struct and constants and have LegacyUnscramble clamp the length to the span and delegate. I prefer this over keeping a thin alias, because the type should be spelled the same everywhere. The 16-bit zero-length rule no longer lives in this code. I note that legacy areas run to at most 1024 x 768 bytes, but the header comment still describes that rule and needs a look.

Every signature that takes seeds changes with this: TLegacyBlobFileReader's constructor and its dataSeeds_ member, TLegacyRecordReader, ReadLegacyFieldDefinitions, ReadLegacyIndexHeader, ReadLegacySettingsChain, LegacyTableHeader::Parse and ReadLegacyTableHeader. The engine settings LegacyHeaderSeeds and LegacyDataSeeds must now default to the library's kLegacyHeaderSeeds and kLegacyDataSeeds, which probably needs checking. A test should unscramble known encrypted headers and blocks with the default seeds and get the same bytes as before. It should also cover a length shorter than the buffer and a zero length.